The PDF and mail code each carry their own private copies of small string helpers: one trims surrounding spaces, one upper-cases ASCII letters. The copies are near-identical and can drift apart. They should be replaced by one shared set of text helpers. Trimming and case-folding behaviour for PDF file names, ESC/P copy detection and mail fields must not change.

In this file, `pdfFileName` trims typed input by hand. It finds the first and last character that is not a space, and it returns an empty string when the input is all spaces. An anonymous-namespace `upper` folds a–z to A–Z for `pdfNeedsEscpCopy`. The mail code has its own `trimmed` with the same space-only logic. I'm moving both onto `trim` and `upperAscii` from `base/text.h` and including that header here. Calling the shared code is better than keeping per-file statics, because then one definition decides what "trimmed" means.

The risk is semantic. If the shared `trim` also strips tabs or other whitespace, behaviour changes. For example, a tab in a typed PDF name would be dropped, not turned into `_` by the control-character pass that follows. I still need to check what `trim` strips. I also need to confirm that it returns a `std::string`, or something that converts to one, because `name` is modified in place. `upperAscii` must leave bytes outside ASCII alone, since `plik` may contain code-page characters.

Tests should cover these cases. All-space input gives an empty name. Leading and trailing spaces are removed while inner ones stay. "." and ".." still become "_". A lower-case "rob\\" path still needs an ESC/P copy unless the printer starts with "PACKARD".